When a level is won within its par time, the par-time goal records a value one second past the par time, and a miss records zero. An in-time win should record the par time itself, and a miss should record no value.

Today `StateCoreLevel::Win` checks each par-time goal inline. It tests `elapsed < goal.condition + 1000` and offers `condition + 1000` when in time, or 0 when not. The one-second slack is right: the clock shows whole seconds, so 120 999 ms still reads as a par of 120 000 ms. But the offered values are odd. The in-time value overstates the par time by a second, and 0 probably looks like a real, very fast time rather than "nothing". I will offer the condition itself when in time and -1 otherwise. Before relying on this, I need to check how `TMGoal::Offer` and anything that reads the offered value treat the condition and a negative value.

I am also moving the rule into a small inline `WithinParTime` next to `Score` and `Outcome` in `Scoring`. That way the whole-second rule is stated and documented once, and it can be tested without a level. A test should pin down the boundary: 120 999 ms against a par of 120 000 ms is in time, and 121 000 ms is not. It should also check that `Win` offers exactly the condition or -1.